The detail log (yedekleme-ayrinti.log) is written by the window, the command line and the scheduler service, often at the same moment, and it does not hold up under that. When the file passes its size cap, two processes can both rotate it, so the previous ".1" copy gets deleted and events are lost. A writer can also land its lines in a file another process has just moved aside. The check for a half-written last line can race with other writers. Every event from every process should end up, whole and on its own line, in the file that has the log's name.

Today `DetailLog::append` does three separate things with no coordination between processes. It checks `QFileInfo` for a size over `kCap`, removes `<name>.1` and renames the log to it. It then asks `endsMidLine` whether the last byte is a newline. Finally it opens a fresh `QFile` in unbuffered append mode and writes all the stamped lines in one call. The single write keeps lines from interleaving, but the rotation and the mid-line check happen outside that write. Two processes that both see the file over the cap both run the remove-then-rename. The second one deletes the `.1` the first just made and moves a nearly empty file aside. Likewise, a process that decides "no leading newline needed" can be overtaken by another writer before its own write lands.

What I want is for the whole decision to happen under one lock on the file: size, rotation, the tail check and the append. The activity log is moving onto the same shared-append helper for the same reason, so I use it here as well rather than writing a second locking scheme around `QFile`. Inside the locked callback I read the size and bail out if it is negative. If it is over `kCap`, I move the file aside to `.1`. I then return so the lines go into the new file with the name on the next round. I expect `withLock` to run the callback again after a move, and that is worth confirming in the helper. A `movedAside` flag keeps me from rotating twice in one call. If the move fails, I fall through and append to the oversized file anyway rather than drop the lines. The leading newline is decided from `f.tail(1)` on the locked file, only when the size is above zero. That makes the `endsMidLine` helper and the `QFile`/`QFileInfo` includes unnecessary.

Building the stamped, capped, one-line body stays outside the lock. It does not depend on the file, and keeping the locked section short matters when several processes write at once. Failures still come back as `false`. `open` and `withLock` get no error string here because `append` only reports a bool.

A test should start several backups together, round after round. It should then check that the detail log holds exactly one end-of-run line per run, either done or failed. The activity log's records should match those lines one for one, and its size should stay a whole number of records.